The leaf header size and branch size helpers can only be called at run time, so their results cannot be used in constant expressions. Nothing checks at build time that these sizes still match the on-disk page layout. Both should be usable at compile time, with the layout pinned at compile time.

Right now `leaf_header_size` and `branch_size` are plain functions defined out of line next to the accessors. They build on `offset_width` and `branch_offsets_at`, which probably live only in that source file. So a caller that includes the header cannot evaluate them in a constant expression or a `static_assert`. I plan to define both as `constexpr` inline in the header and delete the out-of-line definitions so there is no duplicate. Callers keep the same signatures.

I won't export the helpers. Instead I'll write the arithmetic out directly. A leaf header is 4 bytes plus 4 per pair for each width that is not fixed. A branch is its key bytes plus 32 bytes, plus 24 per key, plus 4 per key when key widths are variable. This assumes `branch_offsets_at(n)` works out to 32 + 24n, which I should confirm. To keep the hard-coded 24 honest, I'll assert that `sizeof(Checksum)` plus `PageNumber::kSerializedSize` equals 24.

One edge case matters: a fixed width of 0 is still an engaged optional, so it counts as fixed and adds no offset bytes. The static_asserts should pin these cases:
- a leaf with one variable width,
- a leaf with both widths fixed, one of them 0,
- a branch with fixed-width keys,
- a branch with one key of variable width.